When balance repair rewrites a room's stored balance, the change goes into the balance-change history but never appears in the general operation log. Other state-changing actions are being recorded there. Repairs should be recorded too, so an auditor can see that a room's balance was corrected.

In RepairRoomBalances, each room whose stored balance differs from the value recomputed from history gets fixed. The fix runs inside a per-room closure that calls LogBalanceChange with a Chinese description, stating that data cleanup changed room X's balance from the stored value to the recomputed one. If an Error is thrown, the room code goes into the `left` list. That closure is the natural place for the new record, because the operation log then commits or rolls back with the balance update. A room that fails ends up in `left` and should leave no log entry. Check-in, check-out, booking and settlement now write their own entries through logOperation, so I'm taking the same approach here.

I'll call logOperation right after LogBalanceChange. The category is "结余修复", the target is d.roomCode, and the detail is a ChangeList with a single "结余" entry going from stored to fromHistory. That needs the domain/OperationLog.h include. I'm not adding a separate check for a no-op change, since the room is only in the list because the two values differ. A test should repair a mismatched room and check for exactly one log row with the room code and the old and new balances. It should also force an Error and confirm that no row is written.